When a shader program fails to compile or link in author mode, the author is not clearly told. The driver's log goes to stdout, and the "can't load" error goes through the log, which the log level can hide. The author edits shaders and needs a single failure message on stderr, whatever the log level. It should name the program and attribute each log line to its file.

The author checks only watch files and run the production lint. They compile no shaders; the driver does that on the render thread. The shader code today prints each compile log to stdout and logs an unreadable source at level 0, so a broken program can pass almost unnoticed. The shader program now keeps a `failure` string, a `name`, and a static `onFailure` hook that is called once per failed build. Democapture sets that hook to stop the run. In author mode I set it in `AuthorChecks::Start`, before the renderer builds its programs, and clear it in `Stop`, so the plain player goes back to the log alone. The hook is a plain function pointer, so the printer is a free function in the anonymous namespace, not a member that would need state.

The failure text quotes shader source, which anyone can write, so it must not reach the terminal raw. I pass the program name and each line of the failure through `Printable` separately. Splitting on '\n' keeps the line breaks, so the per-file attribution stays readable. It also probably stops `Printable` from escaping the newlines themselves. A last line without a newline still has to print. I write with fprintf to stderr and flush, because stdout carries the driver chatter. A test should check that a build that fails prints exactly one block naming the program, with every line escaped. It should also check that nothing prints after `Stop`.